Some free functions and members in the radio code still start with a capital letter (SidebandFromBandPlan, TuneChangesBand, ChangeFrequency, ChangeMode and others), while the rest of the code uses lowerCamelCase. These names should follow the common convention so the API reads consistently.

In the band-plan code, SidebandFromBandPlan gives the mode of the first row that strictly encloses a frequency, and TuneChangesBand says whether a tune moves the rig between bands. Both are declared in the radio namespace beside helpers like enclosingRow that are already lowerCamelCase. The capital letters are a leftover style and not a difference in meaning, so I rename them to sidebandFromBandPlan and tuneChangesBand and leave their bodies, the [[nodiscard]] markers and the doc comments untouched. Behaviour does not change.

A rename like this breaks the build anywhere an old name is still used, so I change the header and every caller in one go. That covers RigSession's changeFrequency and changeMode, the band-plan tests, the fuzzer, and the RigTuneLinks fields used by TuneWindow and its test. I also update the file comment that names the functions. The Icom parsers and waitForOutputDrain / waitMilliseconds get the same treatment. No new test is needed: the existing BandPlan tests and fuzz checks, compiled against the new names, show that nothing changed.